Desktop notifications from the program currently arrive with no link back to its desktop entry. The notification daemon therefore cannot show the program's proper name or icon, and it may group or filter the notifications wrongly. Notifications should name the program's desktop entry so the desktop shows them as coming from this program. When no desktop entry is known, they should still work as they do today.

Right now `DesktopNotifier::send` builds the `Notify` call on org.freedesktop.Notifications. It passes the application name, the slot's replace id, an empty icon, summary, body, a "default"/"Show" action pair, an empty hints map and a timeout of -1. Because the hints map is always empty, the server never gets the standard `desktop-entry` hint. That hint is how it finds the program's .desktop file for the name and icon. The notifier has no way to know the entry name, because its constructor takes only a parent.

I could call `QGuiApplication::desktopFileName()` inside the notifier. But the notifier lives in core and uses only `QCoreApplication`, so I would rather inject the name. The constructor will take the entry name, stored as `m_desktopEntry`, and `Notifications` will pass `QGuiApplication::desktopFileName()` in its initializer list. That also makes the value easy to control in a test. The header comment says the name comes without ".desktop", and I still need to check what `desktopFileName()` really returns here. If the name is empty, I leave the hint out completely rather than send an empty string. Any other code that constructs `DesktopNotifier` has to be updated as well. A test should check two things: with a name set, the hints map contains `desktop-entry` with that name, and with an empty name, the hints map stays empty.